Reading up to a row far down the list, for example when locating a record deep in a large result, currently happens silently. The wait indicator hears nothing and the reading is not marked busy, so a repaint can start a grid reading from under it. The wanted behaviour is that such a read, like reading the whole list, runs as a single announced wait that nothing else interrupts.

Right now `reach` loops on `pull` while the view is too short, the store is incomplete and `fetching_` is clear. `pull` tells no one and does not hold `fetching_` for the whole loop. So a long read toward a distant position gives the wait indicator no Started, Reading or Finished, and a grid slice or painted cell can read on between pulls. `readAllQuietly` already does this correctly: one busy wait, reporting through `tell` as chunks arrive. I don't want to copy that loop into `reach`. I'd rather split it into one routine that takes the size of the first read and a stop test. `reach` passes "position is now visible" with a first read of at least `firstPage` rows. `readAllQuietly` passes a test that never stops it and `readChunk` as the first size.

The stop test has to be checked before anything is read, so an already visible position still costs nothing. A negative position still reads nothing and returns false. After the first read, each later read is `readChunk` rows, and every size still goes through `max(rows, 1)`. Opening now probably also shows a wait for its first page, so existing tests that count waits need to clear what they recorded after `open`. The new test should check three things. Locating a far record gives exactly one Started. Refreshing a list sorted in memory gives exactly one Started. The last report from that refresh shows the full row count.